The revision lists and the network plan each work out on their own which problems a record of the design copy has: capacity, junctions, deficiencies and RAS checks. They can drift apart. Both should read one shared set of findings per record, so they always agree.

Right now WriteRevisionLists and PlanFindings repeat the same logic for each record. Each one computes `investigated` from `t.Class != network::kClassNotInvestigated` and flags capacity only when the class is not the model class, the record is investigated and CapacityProblem holds. Each one always asks JunctionProblems for the junctions. For records that are not investigated, both stop there with `continue`. Otherwise each picks ModelClassChecks or RevisionChecks from `modelClass` and adds RasChecks. If anyone edits one copy and not the other, the lists and the plan report different things for the same reach.

I'll move that decision into a single function in the design header. It takes the criteria, the records and the 1-based index k, and returns a struct holding the capacity flag, the junctions, the deficiencies and the RAS findings, in the order the lists write them. The two callers keep their own formatting and counts and just loop over the struct's fields. I'm returning data instead of adding a callback because the two callers format quite differently.

Edge cases to keep: junctions are still reported for records that are not investigated, while deficiencies and RAS stay empty for them. Capacity is never flagged under the model class. Note that WriteRevisionLists uses `model` while the shared function reads `c.modelClass`; these probably match, but I need to check that. A test should cover an uninvestigated record with a junction problem and a model-class record with a capacity shortfall, and confirm that the lists and the plan still give the same findings in the same order.